Reading a shared-strings part with many formatted runs is too slow. Each run's font has to be matched against the style sheet's fonts, and a part can hold millions of runs. Matching should take constant time per run. The results must not change: a run uses the first equal font already in the sheet, and a font that isn't there is added once, however many runs use it.

TCT_Rst::AppendTo takes the TStyleSheet and probably finds each run's font by comparing it with every font in the list. That cost grows with the number of fonts, and the lookup runs once per run, so a large formatted part gets expensive. I'll add a TFontIndex that is built once over the sheet's fonts and keyed by font hash in an unordered_multimap. Its FindOrAdd returns the first equal position, or appends the font and records where it went. AppendTo will take this index instead of the style sheet, so its callers have to build one index per shared-strings part and pass it in. Nothing else may change the font list while the index is alive, or the index goes stale.

The hash has to agree with font equality. Equal fonts must hash the same, or a lookup misses and adds a duplicate. A size of -0 has to hash like 0, so hashing the raw bits of the double won't work. Among equal candidates, the lowest position must win, not just any bucket hit. The test should pin three things. Two identical bold fonts at positions 1 and 2 resolve to 1. An italic font used by three runs, one with size -0, is added once at position 3. The sheet ends with 4 fonts.